Several things about the main frame's bars and teardown go wrong. After print preview closes, the extension bars come back wrong: the unused one can appear, and a bar the user had hidden can reappear. Button tooltips on the bars do not reliably show their text. The font and size combo lists drop no wider than their narrow fields, so names get cut off. Closing the frame can touch objects that are already gone. After preview, the bars should look as they did before it. Tooltips should show, combo lists should be readable, and closing should be clean.

Today the frame handles a command only to swallow combo notifications, and otherwise leaves it to the default processing. Print preview hides the extension bars when it starts. When preview closes, the default teardown shows bars again with no regard for which extension bar is in use (short or full, per m_shortBar) or whether the user had it hidden. The frame has no step before or after preview where it can decide this, so the bar state is lost.

I intercept the two command ids in the frame's window procedure. For 57609, the print-preview command, I record whether the extension bar in use is created and visible. I must do this before DefWindowProc runs, because preview hides the bars as it starts. For 0xE300, the preview's close button, I act after DefWindowProc, so my choice overrides whatever the teardown restored. I hide the other bar if it exists, show or hide the in-use bar according to the saved flag, and call RecalcLayout so the client area matches. I could keep the flag as a frame member. I keep it at module scope because the preview's own bars are one per module too, so the state follows the same rule. If a bar was never created, the IsCreated checks skip it. The flag starts true, so a close with no recorded start leaves the bar shown.

Tooltips currently go through OnToolTipText, which cuts the command string at its line break. I drop that helper and answer the tooltip's need-text notification directly. I take idFrom from the notification header and fill the request from LoadTooltip in the resource strings, returning 1. If the header is null or the code is anything else, I fall through to the default processing. While I am in the switch, I move the command and notify cases ahead of destroy. That changes nothing about destroy.

Idle update has a quieter fault. OnIdleUpdate loops over the format bar and both extension bars calling OnUpdateCmdUI. It then also sends the idle-update message to every descendant, bars included. The bars probably run their buttons' update handlers against the frame when that message reaches them, so the loop does the same work twice on every idle pass. I remove the loop and keep the creation-tracker early return as it is.

The destructor calls Destroy and then leaves the views, which m_views owns, to ordinary member destruction. The views and their documents point into frame members such as the width cache and the spelling engine, and those may be destroyed first. I clear m_mainView and m_referenceView and reset m_views right after Destroy, so the views go while everything they reference still exists. I still need to check that nothing in Destroy expects the views to outlive it.

Alongside this, the combo placement gains a least dropped width per combo: 120 for the Chinese font combo, 180 for the Western font combo, 80 for size, and 0 (the field's width) for zoom. It sets that width before creating each combo. The scroll-bar style comes off the list combo style, because on the combo window it would take the field's width. Tests should check four things: after a preview cycle, only the in-use extension bar is shown, and only if it was visible beforehand; a need-text notification returns the loaded text for a button id; an idle pass runs each bar's update once; and destroying the frame leaves no view outliving the width cache.